The compressor's per-block processing has overhead on every block, even when no setting has changed and no ramp is running, and it is noticeable at small block sizes such as 32 frames. The steady case should cost as little as possible, with identical audio output.

Today processBlock does everything inline. It builds a five-element array of gain inputs and compares it with sameBits against appliedFrom. It checks the table's inputs against builtFrom on every block, may capture the applied values, and may start a ramp. It then either calls the plain block loop or runs the ramp loop in the same body. Because the ramp loop and the settings handling share that one function, the compiler probably saves registers and sets up a frame even for the common path. I would rather not try to tune the inline code. Instead I move the rare work into two noinline members: takeChangedSettings for changed settings or an unbuilt table, and processRamped for blocks that contain ramp frames. processBlock then becomes an inline comparison of the five bit patterns followed by a tail call on either path.

Skipping the builtFrom check when the gains are unchanged relies on the table's three inputs being a subset of the gain inputs. It also relies on buildGainTable being reached only through this path, which still needs a look. The !built case must still enter the slow path on the first block, even when appliedFrom happens to match the settings. gainInputs is now built only inside the changed branch. Tests should confirm bit-identical output and meters across the first block, setting changes mid-stream, ramps that span several blocks, and a change that arrives while the previous block ended on a ramp, so that endedOnRamp is honoured.